Lookup columns in the grid have no tests for two editing behaviours. Asking whether an order's customer key is in the lookup list should not move the customer list away from the record its user is on, and a Null key names no customer. Text typed into the cell should store the key of the customer whose display text it is, or Null if none matches.

The LookupColumn fixture already gives me a grid, an orders data set, a customers lookup data set and a lookup column, and its existing tests cover the drop-down events published on the column. Nothing yet checks how the cell-editing side handles a lookup. I'll drive TDBGridExCellEditing directly on the fixture's grid rather than simulating keystrokes, so each test isolates one behaviour. That means the test file needs to include the cell-editing header.

The first test moves customers to its last record and then calls IsLookupKeyInList. The check should be true for the first order, and customers->RecNo() should still be 3 afterwards, because a key lookup that repositions the list would pull it away from where its user left it. Then I step orders to the next record, whose key is probably Null, and expect false. The second test runs over a few cases: "Customer 30", "Customer 10" and "nobody". For each one I reset orders to First, start editing with EditText, set the pending text, write it back, post, and compare the stored Customer value with 30, 10 or Null. The unmatched text is the edge case that matters, since it must clear the key rather than leave the old one in place. I'll wrap each case in SCOPED_TRACE with the typed text so a failure names the input.